The probe of a source file reads only the duration, frame size and frame rate. It drops the list of video, audio and subtitle streams and the container tags before the duration. Users cannot see which sound and subtitle tracks a file has before choosing what to keep. The app cannot tell when conversion will lose tags such as creation_time. The probe should report the streams with their per-kind numbering and language, leave cover pictures out, and flag those tags. The task list should show the streams in its tip.

ParseProbeReport currently finds the "  Duration:" line and keeps the text after it for the frame size and frame rate. Every "Stream #0:N" line is thrown away, along with the metadata before the duration. I'll add a small helper next to FrameRateOf that walks the remaining text line by line. It matches the stream header, which can carry an optional [0x..] id and an optional (lang), then the kind and the codec token up to a space or comma. Streams are counted per kind, so the numbers follow what a -map 0:a:N style selector expects. A video line marked "(attached pic)" still uses up its number but is skipped, because it is a cover picture and not something to convert. "und" becomes an empty language. For the tag flag I'll search only the text before the duration match, at metadata indent, for creation_time, company_name, product_name or product_version.

The unit test feeds one report holding a chapter, two audio languages, a subtitle and a cover picture. It checks the stream texts in order and that the cover is absent. It sets the flag and clears it when the leading lines are cut off. The task list model also needs to carry streams and the flag into and out of the item, and show them in the tips of the length and size cells. Its own test covers that. The command builder's track handling probably builds on these numbers next.